The log store keeps every page of a captured log in process memory, so a long or fast capture keeps growing the process until the machine runs short of RAM. I want a log to be able to outgrow memory: filled pages should live in a temporary file that only the user can open and that no name in the folder leads to, so the kernel can write them out and read them back as needed. The cache folder should honour XDG_CACHE_HOME. If the file cannot be made or cannot grow, the store should keep going in memory, say so once in the error box, and lose no bytes.

Today `LogStore` hands out blocks from pages held as `std::shared_ptr<char[]>`. The first page is `FirstPageSize` and pages grow up to `MaxPageSize`. The next page is prepared on a helper thread through `m_next` while the current one fills. Each block shares ownership of its page, so a page is freed once its last segment goes. All of it is anonymous memory, so the log's whole size sits in the process at once. Nothing ever lets the kernel push filled bytes out to disk.

I plan to map pages from a temporary file and keep the page-sharing design as it is. A page becomes a small `Page` record: the shared data, its size, and whether it lives in the file. Callers still see a stable pointer and a share of the page. I prefer a mapping over streaming old segments to a dump file because it leaves every pointer the document already holds valid. No reader needs to learn a second path. The file is created in `folder()`, which is XDG_CACHE_HOME/velmora, else ~/.cache/velmora, else the temporary folder. It is opened private to the user and has no name. Once a page is filled, `release` drops it from the process while its bytes stay in the file. Reading brings pages back in, so I keep weak references to filled pages in `m_filled` and have `trimSome` visit a few at a time, dropping them again. A block large enough to get a page of its own goes in `m_own` and is dropped at the next allocation, since it is filled by then.

The helper thread also creates pages and may hit the file growing or failing at the same moment. For that reason the file's state sits behind `m_mutex` with `m_opened` and `m_failed`. If the file cannot be made, or a later grow fails because the disk is full or read-only, `fail` reports it once and every later page comes from memory. Pages already in the file stay usable. A `Backing` choice in the constructor defaults to File, so existing `LogStore()` callers probably need no change. Memory stays available explicitly. The new source side, `newPage`, `filePage`, the error reporting and the `isFileBacked` query, still has to be written in the implementation file.

The test should check several things. It should confirm that the file is open only to the user and appears under no name in the cache folder, and that no descriptor on that folder lingers once the store is gone. It should also feed patterned data in sizes that cross page boundaries and check that the log reads back whole. This must hold normally, on a tiny tmpfs that fills mid-log, and on a folder remounted read-only, with exactly one error reported in the failing cases.